The online-run test that checks whose model is played marks the peer's model with a made-up "played" definition. A real handshake never carries such a marker. The test should prove the peer's model wins using a field the game actually builds from its catalogue, so it reflects real play.

Today the test tags the peer's handshake model with definitions["played"] = "peer" and asserts that the context keeps that tag. That proves only that a map entry survives the handshake. It says nothing about whether the peer's real game model, meaning its field, hoop and bodies, becomes the one played. Now that the handshake check validates models against the catalogue (for example, a field whose hoop is not where the game has it is dropped), an invented model may not even be accepted. The honest marker is the field itself. I take the "mp_classic" configuration through configurationFor, build its context the way the game does, and send that model as the peer's.

Before relying on it, the test should assert that the configuration exists and that its fieldItem key really is "mp_classic". Otherwise a renamed catalogue entry would leave the test checking nothing. The test then asserts context->model.field.key equals "mp_classic". This only tells the two models apart if the local side plays a different field, which I should probably confirm in the fixture. The ordering, players list and online match mode checks stay unchanged.